Number fields in the editor only enforce the limits written in their descriptions. A user can type a value the field's bytes cannot hold, and the record then keeps only the low bytes, so 300 in a one-byte field is stored as 44. Typed values should instead be held to what each field can actually store, so the record keeps the value the window shows.

Today fieldRange lives in this source file. It works out a field's range from its width and signedness, narrows it by the stated min and max, and narrows it further by the typed character count. But applyFieldLimits hands ValidatedEdit only spec.min and spec.max, so a field with no stated limit accepts anything. writeFieldNumber then keeps just the low bytes. I want the window to use the full range, and I want core code that writes a value to be able to clamp it first. So fieldRange moves next to FieldSpec as a constexpr function, with a clampToField beside it. In the move, I replace std::max and std::min with plain comparisons. The declaration and the out-of-line definition here both go away, and callers keep the name skel::fieldRange.

For tests, the control test should compare each edit's limits against fieldRange rather than spec.min and spec.max. The stores amount field is the exception, since its range follows whichever row is chosen. A core test should pin down clamping in several cases: unsigned bytes at 255 and 0, two-byte unsigned at 65535, signed two-byte at 32767 and -32768, a field's stated max (bravery 12 gives 11), and the typed-length cap (stores 12345 gives 9999).